Today an NMS host layer is refused up front by the number of box pairs it might compare. That number stands at n·(n−1)/2 per image and class, is summed across classes, and is checked against the tensor element limit of the boxes' type. So 32769 float32 boxes of one class, or two classes of 23170 float64 boxes, are rejected even though the first selection may suppress nearly all the rest. The same happens under a lowered host byte limit. NMS should be bounded only by the comparisons it actually makes, as the request meters them, not by a worst-case pair count.

Today NMS is held to a pair count computed before it runs. With 32769 boxes of one class the layer is refused, and the log line reads "would compare 536887296 pairs of boxes; the limit is 536870911". Two float64 classes of 23170 boxes are refused against 268435455. Under a 4 MiB host byte limit, 1449 boxes are refused against 1048575. These are counts of pairs the layer might compare, not pairs it does compare. With everything overlapping and a low threshold, one selection removes the rest at about n comparisons. The existing row "65536 boxes selecting 100" already shows the worst-case product is the wrong measure.

The remedy is to stop charging a guessed pair count and let the work meter in tessar charge NMS as it runs. The NMS source gets per-pair and per-list unit costs plus a sort cost. The shared host-layer code drops its request-level admission step (`admitsCounted`/`admitsCount`) from `withinLimit` and `withinElementLimit`, since metered work replaces it. I prefer this to raising or reshaping the pair limit: any static bound either rejects cheap inputs like these or lets a truly quadratic case through. Metering charges what actually happens. It also lets a file that does compare every pair be ended partway through rather than up front.

In this test file the expectations move with the behaviour. The 32769-box row, the two-float64-class row and the lowered-limit 1449-box row now expect an empty message. The comments change to say suppression is held to the comparisons it makes, not the pairs it might compare, and that the lowered limit holds operands and results but not pairs. The 32768, 1448 and 65536-selecting-100 rows stay as they are. The Tile one-beyond row keeps its element-limit message, because making and reading are still checked per layer. The header comment of the hostile-files test needs the same rewording. Its many-boxes file probably moves to the host work test, where the meter ends it.

The tests should pin that these NMS inputs pass layer bounds cleanly, with no error line. A row one element past the limit for Tile and ReduceSum should still produce its exact message. A separate metered test still has to show that a genuinely all-pairs NMS is ended by the meter.